The row layer under the settings store reports reads as its own four-way outcome carrying SQLite's raw message and code, and reports writes as a bare true/false with the reason left on the connection. Every caller must then turn that into a sentence about the file, and each does it separately. I want every read and write of stored values to fail with the same kind of status the rest of the store uses, already naming the settings file and, where it matters, the key. An absent key should be a plain not-found, and damaged rows should read as unreadable.

Today `ValueRows::read` and both `readLists` overloads return a `Read` struct whose `Outcome` is Absent, Found, Damaged or Failed. On Failed it carries `sqlite3_errmsg` and the extended code. `beginWrite` and `write` return bool and leave the message on the connection. The owner has its own `readFailure`, `busy`, `unreadable` and `notReached` helpers to turn that code into words about the file. So the layer that knows what it was doing, whether reading a key, scanning rows or converting an older layout during a save, is not the one that phrases the failure. The owner has to guess from the code alone.

My plan is to make every read and write entry point return `Status` and to give `ValueRows` the database's path at construction, so its own failures name the file. Reads hand back the value through an out-parameter `std::optional<Value>*`. NotFound replaces Absent, an unreadable status replaces Damaged, and SQLite failures go through the shared `readFailure` wording. That wording moves out of the store file into a header both sides include. For `readLists`, the old "Found with a value" case becomes an ok status with `*whole` filled, and `out` is left unspecified. When the list decoder meets an item that is not a list of texts, it yields Unreadable, and I fall back to `read(key, whole)`, so a value of another shape is told apart from real damage exactly as a plain read would do it.

The other approach the code suggests is to keep `Read` and add a `Status` field next to the message and code. That keeps two vocabularies alive, and every caller still has to branch on `Outcome`. A single `Status` lets the store pass results straight through, and it matches how `UserDefaults::readTextLists` and `readNumberLists` now report NotFound and other-kind lists.

One subtlety is that the same private readers, `readWhole`, `readSplit` and `scan`, run in two contexts. They run in an ordinary read, and they run inside `convertOlderLayout` during the first write transaction. A failure in the second case is a failed save, not a failed read. So I pass those helpers a `SqlRunner` that holds the connection and knows in whose words to report. A read gives them one that speaks as a read, and `beginWrite` gives them one that speaks as a save. `stepToHead` passes the key to `sql.failure(key)`, so an oversized value is reported under its key. Stepping to no row gives NotFound with a sentence naming the key. A small `damaged(key)` helper builds the unreadable status for bad rows, so every damaged path says the same thing. `execute` goes away, and `executeWithKey` returns a Status built from the runner.

Other places need to change too. The store that owns `ValueRows` has to construct it with the file and stop translating outcomes. The `UserDefaults` list reads and `readListsThroughValue` have to move to `Status`. The list decoder's `decodeCborListItem` now takes an out-parameter and returns a status, so `ValueItems::take` checks `isOk()`. I still need to look over every other caller of `read` and `readLists` to confirm that nothing still expects `Outcome`.

Tests should pin down the following. An absent key gives NotFound. Rows damaged so they cannot decode give an unreadable status whose message names the file. A `readLists` on a value that is not a list of lists comes back ok with `whole` set. An item of the wrong kind in an item-by-item list still reads as a value rather than as damage. A busy or interrupted connection yields the busy or stopped wording, not unreadable. A SQLite failure while converting an older layout inside `beginWrite` is reported as a save failure naming the file, not as a read failure.